The names in the grid-sizing code are inconsistent. The TGridMetrics struct's default-size fields, the grid's size constants and several member functions are spelled in PascalCase. Other new-style code uses lowerCamelCase for the same kind of identifier. We want these fields, constants and private helpers renamed to the lowerCamelCase convention wherever they are used. Behaviour stays exactly as it is. This keeps the code readable and lets later work follow one style.

SnapClient takes a TGridMetrics plus the client width and height. It works out the full grid size: SW from Col0Width + 1 plus Columns times (DefaultColWidth + 1), and SH the same way for rows. It takes off the scroll bar width or height when HasVBar or HasHBar is set. Then it rounds the remaining space to whole columns and runs, clamps the counts to the table's, and returns a TSnap with the snapped size. The arithmetic is correct. The only problem is the style of the identifiers.

I am renaming the struct fields Col0Width, Row0Height, DefaultColWidth, DefaultRowHeight, HasVBar and HasHBar to col0Width, row0Height, defaultColWidth, defaultRowHeight, hasVBar and hasHBar. I leave Columns, Runs, HBarHeight and VBarWidth alone for now so this step stays small. The table form has file-local constants with the same names, and they get renamed too. Otherwise the header sizes and the initial resize would use different spellings from the metrics they are meant to match. Some other names follow the same convention in this pass: table_, model_, moveDown, tableChanged, the alter-values dialog's helpers, and the geometry fields originX and originY that the encoder reads.

Every expression in SnapClient has to stay the same apart from the names. That covers the rounding terms (defaultColWidth / 2 for columns, defaultRowHeight - 4 for rows), the clamps, and the std::min on the width. A purely mechanical rename is easy to get wrong in one place, so a compile of every user of TGridMetrics is the main check. Any existing snap tests should still pass. If there are none, a test should fix the snapped width and height for a few client sizes, with and without scroll bars, including sizes above SW and SH.